The tests that load real modules through the front end are fragile and leave a gap. The syntax-error test assumes the parse error is the very first line under the package header, which breaks as soon as the loader reports anything before it. The test where the second of three modules fails uses a fixture that does not pin down why loading fails. Nothing covers what happens when the go command cannot be found at all. Users and the runner depend on that case producing the "Go is not in PATH" error and exit code 2, so it needs a guard. The loader's requirement that the cancel token outlive it should also be written down.

Today `frontendLoader` returns a lambda that captures `cancel` by reference and calls `gomodel::frontendRunner::LoadModule`. `loadFailure` decides which error to report from the posted errors, whether anything loaded, and whether go was found. The syntax-error test checks the printed report with a single `StartsWith` that glues the header and the `[parse error] .../broken.go:5:1` line together. The two-module test feeds `fixture("noModule")` as the failing middle entry and only checks that the message starts with "failed to load packages from <dir>: '". No test exercises the `goFound == false` path through the real front end.

For the parse-error test I will split the check. The header stays a `StartsWith`. The parse-error line becomes a `HasSubstr` that still requires the leading "\n  " and the trailing newline, and the `EndsWith("\n\n")` stays. That still pins the exact location and text of the error but no longer depends on it being the first entry. For the failing module I want a failure whose cause is specific and easy to recognise. A `badGoMod` fixture with an unknown directive in go.mod should make go reject it with "unknown directive", so I will also assert that substring. The fixture needs to exist under testdata. A missing-module directory probably fails for reasons that vary more with the environment.

For the missing-go case I point `PATH` at an empty temporary directory from `testutil::TempDir`, load `project/vendor` with two threads, and restore `PATH` before any assertion. That way a failing `ASSERT_NE` cannot leave the process without a usable `PATH`. One caveat is that an unset `PATH` comes back as an empty string rather than as unset. That is probably harmless in the test environment, but it is worth knowing. The test should pin down three things: no modules loaded, `AsKindError` yields `GoIsNotInPathError`, and `GetExitCode()` is 2. The front end's own path is absolute, so only the go lookup should be affected. That needs a check.

Separately, I am moving `frontendLoader` into its own source file. The probable aim is to keep the process-running glue apart from the pure loading logic. In the header I am noting that `cancel` must outlive the returned loader, since the lambda holds only a reference to it. The new file needs to be added to the build target wherever the old translation unit is listed.